A page with thousands of pictures, such as a photo album or a generated manual, can exhaust the program's open files when viewed in Browse or the design view. Today every picture is loaded through a custom scheme, and each load holds files open until it is answered, so thousands may be open at once, past the per-process default. Both views should show every picture of such a page while holding only a few files open. Each page should still reach only its own site.

Today Browse and the previews get local pages through the kvpage scheme, and the design view gets its page, and everything relative to its folder, through kvdesign. No page ever gets a file address, so the engine's file loader is never used. With a scheme handler the engine sets up every load of a page at once, and each one holds files until it is answered. A page of 2,000 present pictures therefore holds thousands of files open. I'm moving Browse's pages, and the design view's folder contents, to the program's HTTP server on the loopback address (shownserver.h). The engine's network loader asks a host for only a few files at a time and reads in large pieces. Each site gets its own host under localhost, so origins still split per site and site names stay random. The design page itself stays on kvdesign, because giving each page its own host would start a new page process every time. Only its pictures and style sheets go to the server, under a random label that no Browse page can reach. The kvpage scheme stays registered but serves nothing.

In this header, the top comment and the comments on localPageUrl and designFolderUrl need to say the addresses now point at the server. The plainViewScheme benchmark becomes plainViewServer. A test should load a 2,000-picture album in both the design view and Browse, confirm every picture shows, and confirm the peak number of open files rises by less than 256.